The method that takes a block's hand-edited bytes returns a true/false result that its only caller throws away. The header comment even describes what that result means, so readers expect it to matter. The method should say only what it actually does: the payload stays as typed in both outcomes. There should be no ignored return value.

Today take_edited_bytes returns true when the typed bytes read back as the children they held. In that case it adopts the reread children and trailing data, sets has_string and calls remember_bytes. It returns false when rebuilding would change what was typed. Then it logs a warning, clears the children and trailing data, and turns keeps_bytes off. The caller in write_at_depth discards the result with a (void) cast, because either way the payload already stands as written. The bool looks like information someone should act on, yet nothing does. The header comment promises "whether the payload now holds the children rebuilt", which hides the real invariant.

I'm making it return void. The call site drops the cast, the success branch uses a bare return, the trailing return false goes away, and the header declaration and comment get rewritten. The new comment says the payload is left as typed either way, and that has_string is only set when the children are read again. I could have kept the bool and used it, but no caller needs to tell the two outcomes apart. Any other callers still need a look. Behaviour does not change, so existing tests should pass unchanged. A test might still check that in both outcomes the written payload matches the typed bytes.